When I save the configuration and later get the ephemeris period back, either at start-up or through "Zeitraum aus Konfiguration", it often does not match what I saved. A period set by its end date with "Enddatum automatisch" off comes back as the start plus ten days. Configuration files written while the automatic-end switch was on can also load with the switch off, because those files may hold a switch byte of 0. The saved end, the automatic length, the step and the switch should all come back as they were saved. At start-up the start date should still follow the clock.

The period lives in the form's state as TEphemerisPeriodState: an AutoEnd switch, Start and End observer records, and a TTableStep. It is written into the configuration file with the rest of the window's state. Reading it back has two paths. One is the load at start-up, where the start is replaced by the clock's date. The other is the "DatumausKonfiguration2" menu command, which puts back the whole saved period. The reported symptom is that a fixed end date does not come back. The period returns as start plus ten days, which looks like a fallback for an end that was probably never read. The switch is unreliable too: some files on disk were written while the end record's switch byte stayed 0 even though the switch was on. If that byte is taken at face value, an automatic period reads as a fixed one.

I cannot simply trust the switch byte, because those older files exist. The neighbouring byte, the period dialog's confirmed flag, helps. When the switch byte is 1, the switch is on. When the switch byte is 0 and the confirmed flag is 1, the file was written with a trustworthy switch, so it really is off. When both are 0, the file probably comes from the faulty writer, so the switch should read as on. In that case the end is then computed from the start and the stored automatic days and hours. This also has to hold when the end was saved equal to the start, before the period was ever completed. That is a real state of such files and must not be taken as a deliberate zero-length fixed period. I prefer this rule to a guess based on the end-minus-start distance, because the flag records what the writer actually did.

With AutoEnd on, the end at start-up has to follow the clock's start plus the automatic length. For a fixed period, the saved end date has to stay as it was saved, even though the start moves to today. The menu command has to restore the start, end and step exactly, whatever the current state is.

The test has to be deterministic, so I pin the clock to 9 December 2026 with FixedClock and ScopedSystemClock. I drive the period dialog through test::WhenModalShown, filling the AutoEnd checkbox, the date, time and length fields, and a step button by object name. First I save a fixed period from 1.1.2027 to 31.12.2027 with a 5-day step. After a restart I expect start 9.12.2026, the end unchanged, and AutoEnd 0. Then I disturb the state by flipping AutoEnd, moving the start 400 days and clearing the step, and trigger the menu. I expect start 1.1.2027, a length of 364 days, and Days and StepDays both 5.

Next I save an automatic period of 20 days and 6 hours starting 1.3.2027 with a 3-day step. I check the raw file: the switch byte at kConfigMagicSize + 28 + 736 + 736 - 72 and the confirmed byte after it are both 1, and the little-endian integers at 32567 and 32571 are 20 and 6. Then I rewrite those bytes in four combinations, one of them with the end's MJD copied from the start's. Each one must load with the expected switch. With the switch on, the length must be 20.25 days from the clock's start. After the menu restore every combination must give 1.3.2027 to 21.3.2027 with a 3-day step.

The message sink must also stay empty throughout, so no warning slips out while these files load.